The class that opens a telemetry log, memory-mapping it from disk or holding bytes read from standard input, is called an "image". That name hides what it does and confuses readers of the CLI, filter, replay and fuzz code. It should be renamed throughout, with no change in behaviour.

Today this fuzz target includes "files/telemetry_image.h" and builds an orv::TelemetryImage through FromBytes from the remaining fuzz input. It then asks it for BlockCount to drive the filter kinds. The class's own source shows what it really is: a read-only view of a log, either mapped with mmap or CreateFileMapping, or backed by an owned vector. It has Open, Close, ReleaseRecords and AdviseSequential. "Image" says none of that, so I am renaming the type and its header to MappedLogFile and mapped_log_file.h.

I prefer a clean rename to a typedef alias, because an alias would keep the misleading name around. The rename has to reach every user at once: the header and source, FilterRecords' declaration, the replay state's member and accessor, the CLI's OpenInput, OpenTelemetry, RunFilter, RunExport and RunGraph, the test helper ImageOf, and this fuzzer. Local variables named image can stay, since they still read fine. Nothing about behaviour changes, so the main check is that every target, the fuzzers included, still builds and that the existing tests pass unchanged.